The unit log's JSON records and the JSON report each keep their own private copy of the outcome-to-word mapping ("succeeded", "unconfirmed", "failed", "stopped") and of the UTC ISO 8601 time formatting. The two copies can drift apart, and then a unit record and a report would describe the same run differently. Both outputs should draw these words and timestamps from one shared definition.

In this file, UnitRecord fills "started", "ended" and "result" through two helpers in an anonymous namespace. ResultWord maps each Outcome to a word and falls back to "failed". UtcText formats a valid QDateTime as UTC with Qt::ISODateWithMs and returns an empty string for an invalid one. The report code has its own private ResultName and IsoTime, which have the same bodies. The duplication exists only because each file hid its copy. Nothing differs today, but a later change to one copy would silently split the two outputs.

I will move the report's ResultName and IsoTime out of its anonymous namespace and declare them in the shared header next to OutcomeText. The declarations get comments that state the word set and the UTC "Z" rule. Then I delete the local copies here and call the shared ones. I am keeping the report's names because that code already has them and the comments fit. I am not reusing OutcomeText, because it is probably a display string and not the JSON word. The edge cases that must survive are the "failed" fallback and the empty string for an invalid time. A test should check that a unit record and a report for the same outcome and times give identical "result" and timestamp strings, including a stopped outcome and an unset end time.